When a table with a structural compound index is committed, or when its index is rebuilt, the whole table is read once for every tag in the index. On a large table with many tags this multiplies disk reads and slows commits and rebuilds for no benefit, because each pass reads exactly the same records. Commit and rebuild should read the records once and produce every tag's keys from that single read. The resulting index contents, meaning key order, duplicate handling and the consistency checks at commit, must stay exactly as they are today.

Right now `computeTagKeys` takes one `TagKeys` and a record visitor. It calls the visitor, skips records for which `tag.includes(rec)` is false, builds each key with `tag.key`, sorts the entries by key and then recno, and applies the tag's duplicate rule. Both `StructuralIndex::beforeCommit` and `StructuralIndex::rebuild` loop over the tags and call it once per tag, each time with a visitor that runs `scanTable(table, v)`. So with N tags the table is scanned N times. That repeated scanning is the whole cost, since per-record work like evaluating filters and keys has to happen per tag no matter what.

My approach is to turn the visitor inside out: one `scanTable` pass, and for each record, loop over every tag and append to that tag's own vector. The sorting and duplicate handling that follow the scan do not depend on how keys were gathered, so I'll pull them into a helper, `finishTagKeys`, and call it from both the single-tag and the multi-tag paths. That keeps the ordering and dedup rule in a single place. The multi-tag function, `computeAllTagKeys`, goes into an anonymous namespace because only this file needs it. `computeTagKeys` keeps its current signature and behaviour, since other code probably still calls it. That should be confirmed before touching the signature.

I thought about simply caching the records in memory once and replaying them for each tag. That would need a copy of the whole table, and the per-tag spans would have to outlive the scan. Collecting keys per tag inside a single visit is cheaper and does not require record spans to survive past the callback. The one shared `std::string k` buffer is fine because `CdxKey{k, recno}` copies it before the next tag writes into it.

In `beforeCommit`, the tags are already built into a vector before the loop, so I compute all keys up front and then `std::move` each tag's vector out by index. The existing comparison against `old.keys(...)` for untouched records stays as it is. `rebuild` builds a `TagKeys` inside the loop today, so I first need to collect them into a `std::vector<TagKeys>` with the same constructor arguments. Then I pair `definitions[ti]` with `tags[ti]` by index so that name, expression, key length, options and pad still come from the matching definition. The order of `builds` must still follow `definitions`.

Edge cases. With zero tags, the result is an empty outer vector, and there is still a scan, which is harmless. A record that one tag's filter rejects must only be skipped for that tag, which is why I use `continue` rather than `return`. The memory peak rises somewhat because every tag's keys live at once before any build starts. That seems acceptable, since `builds` already holds them all before `buildCdx`. If constructing a `TagKeys` in `rebuild` can throw, it now throws before any scan instead of partway through, which is fine.

A test should build a table with several tags, including one with a filter and one with a unique or dedup rule. It should rebuild and commit, then check that every tag's keys match what `computeTagKeys` produces for that tag alone, in the same order. Ideally it also counts the visitor calls and asserts one scan per commit or rebuild rather than one per tag.